Storing many rows is slow unless a caller first prepares a statement as a separate handle and runs it row by row, and that handle must be dropped before its database closes. Plain Execute and OpenRecordset prepare their SQL again on every call. Instead, the database object itself should reuse the prepared form of SQL text it has already run, so repeated inserts and lookups stay fast without special handles or lifetime rules. Results and errors must stay correct, and closing must still release everything cleanly.

Today a local prepare helper builds a fresh forward-only QSqlQuery for every Execute and OpenRecordset call, binds the values, runs it and throws it away. Speed only comes from Prepare, which returns a DbStatement that owns a QSqlQuery. The caller must keep that object and drop it before Close, and it counts the "?" outside quotes so a missing value cannot silently reuse the previous run's binding. I want that speed behind the ordinary Execute and OpenRecordset calls. So Database keeps a map from SQL text to a prepared query in a privately defined struct, held through a shared_ptr so the header never needs the full type. Prepare and DbStatement go away, and any code that uses them needs a look and must move to Execute.

The map has a few limits. Qt fixes a query's columns on its first run, so a kept query would go stale if its table changed. I keep only statements that return no rows and queries that name their columns. Anything else runs in a one-off query the caller supplies. A connection that runs many distinct texts should not grow without bound, so at MaxStatements (64) the map starts over. Each entry also records its number of values, probably so a kept query is not run with a different count from before. When exec fails I take the error text, call finish() on the query so it does not stay active, and then throw. Close resets the map before the connection is closed and removed, because no query may outlive the connection.

Tests should check that repeating the same text with different values stores and returns the right rows. They should check that a failed run leaves the kept query usable, and that more than 64 distinct texts still work. Closing and reopening must work while queries are kept.